Scoring a deal runs straight through even though it has to wait for things. It clears the trick animation, shows the scores, and in an online game pauses for two seconds before checking for game over, all in one blocking call. Meanwhile ticks, clicks and network steps can reach the game. Scoring should instead wait for the trick clear and the online rest and hold the table while it waits. The rest should also be shortened when tests speed the game up.

Right now ScoreDeal does everything in one pass. When gs_.SingleOrNone is 0 it calls AnimateTrickClear and then penalises the playing seats that won no trick. It marks GameOver for any score below 1 and sets the NextRound/ExitToMenu buttons. For an announced online game it calls events_->Pause(2000), and only then moves to the game-over phase or the next deal. Nothing stops input while the animation or the pause runs. I am moving card play, decisions and four aces onto a staged model: Then(stage, waits), RunStages, and a waiting_ flag that Resume clears. Scoring should use the same model so the table is consistently held. I split it at each wait. ScoreDeal checks the guard, announces, and stores announce in pending_. It then either clears the trick before Stage::DealScored or goes straight there. DealScored does the scoring and buttons, then passes whether the rest actually started to Stage::DealShown. DealShown handles game over and the next deal.

The announce flag has to live in pending_, because the later stages run outside the original call. The rest uses Paced(2000) so the Pace setting shortens it in tests. It only counts as a wait if events_->Pause returns true, so no stall is left when the front end skips the pause. Settle also gets the waiting_ guard, since it could otherwise run in the middle of a rest. Tests should check three things. ScoreDeal and Settle ignore calls while Waiting(). DealShown runs only after Resume with the current WaitTicket, and a stale ticket does nothing. An offline or unannounced deal goes straight through without a rest.